The simulated logger accepts a link as properly configured even when setFlowControl passes XON/XOFF characters other than 0x11 and 0x13. The real device needs those exact characters, so a program that gets them wrong passes against the simulator. The simulator should refuse traffic on such a link and record a violation.

Today setFlowControl logs the call with its xon and xoff bytes in hex, but it stores only the flow mode in the Session. Session::linkConfigured checks baud 55555, 8 data bits, StopBits2, ParityNone and FlowNone, so xon and xoff never affect it. A client can pass 0x00/0x00 and the simulator still treats the link as ready. The fix is to keep both characters in the Session, next to flow, and to require 0x11 and 0x13 in linkConfigured. That keeps the rule in the one predicate that already gates the link. I don't want a separate check inside setFlowControl, because a wrong configure call should not fail on its own terms.

Session needs xon and xoff fields that start at -1, like the other settings, so an unconfigured link never matches. The char arguments should be cast through quint8 before storing. Otherwise a negative char would compare wrongly. The test configures a link correctly except for 0x00/0x00 flow characters. It then checks that sending "S" gets no reply and that exactly one violation is recorded.